The "Compare with host" marker on each output slider judges agreement against the slider's own value, and it repaints every time its slider paints. So the verdict can pair a host prediction from one pass with a module value from another. It also flickers amber while the inputs are still moving, and it repaints far more often than needed. The marker should show the host value against the module value from the same pass. It should grey out instead of alarming while the inputs are unsettled, keep amber for a disagreement confirmed with inputs held still, and repaint only when what it displays changes.

Today SetHostValue stores only the host value. paintEvent reads m_slider->value() at paint time to decide whether the module differs and where the band ends. To keep that current, eventFilter calls update() on every slider Paint event while a host value is set. That is wasteful, and the slider repaints under the marker whenever the marker paints, so the two keep feeding each other. It also means the comparison mixes the slider's current value with a host value that may come from an earlier pass.

I am replacing SetHostValue with Show(host, module, verdict), so the caller passes the module value and a three-state Verdict (Agrees, Unsettled, Differs) taken from one pass. paintEvent then uses m_module and m_verdict and no longer reads the slider's value. Differs is amber with the band to m_module, Unsettled is grey, Agrees stays blue. I am dropping the Paint branch from eventFilter and keeping only the resize geometry sync.

The early return has an edge case. When the host is nullopt, the module and verdict are irrelevant, because the marker is hidden. Otherwise a change to any of host, module or verdict must repaint. I am adding a paint counter exposed as PaintCount, so a test can check that repainting the slider does not repaint the marker. A test should also check that repeated identical Show calls cause no repaint, that a verdict change alone does, and that CurrentVerdict reflects the last call. The dialog needs updating to call Show with each pass's values, which probably happens in the live-views code.